A full monitor snapshot (300 log lines, 200 events, plus telemetry, devices and features) is served by first building an intermediate JSON document tree and then serialising it into the HTTP body. Record answers follow the same path. This answer is served often, so the snapshot and record answers should be written as JSON text directly. The field names, order and values must not change, and the snapshot benchmark should measure this path.

Right now every model type has a `to_json` into `nlohmann::ordered_json`. `to_json_text` builds that tree and dumps it, replacing invalid UTF-8. The snapshot benchmark assigns the snapshot to an `ordered_json` and passes it to `json_response`. For a snapshot whose rings are full, that means allocating a node for every field of every log line and event, and then walking the whole tree a second time to produce text. I am replacing the `to_json` overloads with `write_json(tolvane::json::Writer&, ...)`, which streams fields in their existing order. `to_json_text` then becomes a `Writer` over a string. The f32 handling has to stay the same: the shortest decimal that reads back as the same f32, and null for NaN and infinities. The optional form also writes null. The config still writes an empty `sharedSecret`.

Callers change too. `record_answer` and the benchmark stop using `json_response` and call `make_response(status::ok, to_json_text(...), "application/json")`. The defaults test compares against `to_json_text` output and parses it. I can pre-size the output using a rough estimate of the rings' length. Tests should check that the key order is unchanged, that f32 output is exact, that NaN becomes null, and that invalid UTF-8 is still replaced rather than refused. That last point depends on the new writer's behaviour, which I still need to check.